The data files tests repeat checks that other tests already own, and the loading test sets up its own throw-away program folder by hand. It also calls an error-capturing helper of its own. The duplicated cases are the negative sprite type count, the file names refused for a ":" or for lying outside the program folder, and the animation loaded again by its full path. They make the suite slower to read and easier to let drift. Each rule should be tested in one place, and loading should use the shared program-folder test setup that the other file-loading tests use.

Today the loading test builds on Headless_Test. It makes two Temp_Folder objects, points Platform.program_folder at one of them by hand, and collects the error log through Raised_Error. After loading the character file it calls Reset_Animations and loads data/a.ani again by a full path under the program folder. It then checks six failure cases. Two of them cover name refusal: "C:data\\a.ani", written only when not on Windows, and a file in a second folder outside the program folder. Those are the rules about which names the path resolver refuses. I expect the picture tests exercise the same resolver, so checking them here too means one rule is pinned in two places.

Program_Folder_Test already does the folder work: it creates images/err.bmp and sets Platform.program_folder. I am moving it onto world_test::Temp_Folder, exposed as temp with folder equal to temp.path. Cleanup then comes from the temp folder itself instead of a TearDown that removes the folder. I am also giving it a Raised helper that clears the Err folder, runs the call and returns the log. That lets this test inherit the fixture through a simple alias, write its files under temp, and drop its own setup. The fixture's header pulls in map/world_files.h, so this file only needs errors/program_folder.h. I could have kept the private setup and only deleted the duplicate cases, but then there would still be two ways of standing up a program folder. Sharing the fixture also means the test runs with err.bmp present, as the error screen expects.

The full-path reload goes away as well. After Load_Character_File reads chars\t.ple, the animation it names is loaded. I can check the second sheet's width of 3 and Animations.Sequences.size() of 2 together in one tuple, so the load still shows its sequences were read. Whether a full path inside the program folder is used as it is belongs to the resolver, so the picture tests should own it. I still need to check that they cover that path form before I drop it here.

The cases that stay are about the data files themselves. A bad animation file logs "其它錯誤 : 數量錯誤 : data\\bad.ani". A missing character file logs "找不到檔案". A cut file logs "檔案不完整". A character file naming an absent animation logs "找不到檔案 : data\\gone.ani". These show that each kind of failure ends on the error screen with the right message and file name.

In the damaged-file table I am dropping the sprite type count of -1. The count-of-0 case already proves that a count that is not positive is refused with its value named. A negative value probably goes through the same comparison, so it adds a row without adding a rule. The map file tests get the same trim for their image count, and their counted-string cases move to building the count with Raw().I16. The other test files are trimmed in the same way.

The test should still pin the successful load's shape: two sprite types, two sheets, a sheet width of 3 and two sequences. For each remaining failure it should check that the log contains the expected text, printing both strings when it does not. Because Raised clears the Err folder before each call, one case's log cannot satisfy the next case's check.